The `quillon` command line can only print its version, print help, and run `init [--base DIR]` to make the folder tree. Anything else (starting a site file from the blank template, building a site into the web folder, or publishing it) needs the GUI. That makes scripting and headless use impossible. The command line should also offer `quillon new SITE.qls`, `quillon build SITE.qls [--base DIR]` and `quillon publish SITE.qls [--base DIR]`, each behaving as the GUI does. The usage text should list all of them, and `init` should keep working as before.

Right now `main` compares `argv[1]` against "--version", "--help"/"-h" and "init". The init logic sits in a file-local `Init` function, and its own loop parses `--base` with `strcmp`. Adding three more commands that way would stack three more hand-written argument loops and three more large bodies into the one file. `build` and `publish` also pull in generator code, which has no business in the dispatcher.

I'll move each command into its own file behind a shared header, `cli/Commands.h`. It declares `InitCommand`, `NewCommand`, `BuildCommand` and `PublishCommand`, each taking `Arguments`, which is a vector of strings. It also declares a shared `ParseBaseOption` that splits out `--base DIR` from the positional arguments. `main` then becomes a small table of name and function-pointer pairs. It scans the table and calls the match with `Arguments(argv + 2, argv + argc)`. I'll use `string_view` for the name because it compares cheaply against the table entries. A table is better than a growing if-chain: adding a command means one line here plus a file, and every command follows the same contract of 0 for success, 1 for failure and 2 for a usage error.

Each command now prints its own usage message on bad arguments. The top-level `Usage` only covers `--help` and an unknown or missing command. I'll extend it to list all four forms.

Edge cases:
- `init` must keep rejecting stray arguments and a `--base` with no value, exactly as the old loop did. Otherwise that becomes a quiet behaviour change.
- `--version` and `--help` are still checked before the table, so they take precedence.
- An unrecognised name still falls through to usage on stderr with exit status 2.

`build` should report the options-load warning only when no `--base` override is given. I still need to check that init's move keeps the original ordering of those two steps.

Tests should pin down:
- the dispatch for each name;
- exit status 2 for an unknown command and for malformed `--base`;
- `init` output unchanged;
- `new` refusing to overwrite an existing file;
- `build` printing the web folder and the homepage path without the file:// prefix.

The build sources and CMake lists probably need the new files added.